With "explode biggest" set on a pie series, the biggest slice gets pushed back to the setting's offset every time it is re-applied. Any later move by the user, or by a tool that temporarily pulls it further out, is lost. A slice that was moved deliberately should stay where it was moved.

Right now ApplyExplodeBiggest handles a change of biggest slice by recording FBiggestOut and storing the slice's previous offset in FBiggestOutBefore. That part is fine. The trouble is that it then calls FExploded.PutValue(biggest, FExplodeBiggest) unconditionally, so every re-apply overwrites the offset even when the biggest slice has not changed. A drag by the user, or a tool taking the slice further out for a while, gets erased the next time this runs.

My fix is to write the offset only in two cases. The first is when the biggest slice is new. The second is when it is the same slice and its current offset still equals FBiggestOutPercent, which is the value the setting last put there. In that second case the slice follows the setting, so changing ExplodeBiggest still moves it. Once its offset differs, it has been moved, and I leave it alone. FBiggestOutPercent is still updated to FExplodeBiggest on every call.

One edge case is a user who moves the slice to exactly the old setting value. That looks untouched, so the slice follows the setting again, which is acceptable. Tests should pin down three things: changing the setting moves an untouched biggest slice, a slice moved by hand survives a re-apply and a setting change, and a new biggest slice still gets the setting's offset.